The GUI tests fill form fields by repeating the same pair, type a value and then press Return, once per field. This makes tests such as the extras window test long and hard to scan. I want a compact way to fill a run of consecutive fields, so each test reads as its data.

In the FinestraExtra test that assigns an extra with the administrator's password, filling the description, the name and the amount takes three pairs of `digita` and `premi(Qt::Key_Return)`. The same pattern shows up in the subscriber window tests, in the client's address fields and in the vehicle dialog. I'll add one shared helper, `compila`, that takes a list of strings and, for each one, types it and then presses Return. Each pair collapses into one call. This stays outside the test fixtures so that both the plain TEST and the TEST_F files can use it. It probably belongs next to `digita` and `premi` in the common test utilities.

The helper has to match the old sequence exactly: every value, the last one included, is followed by Return. Where a test types something with no Return after it, such as the phone number "011 55x5", or where a step is not typing at all, such as Key_Down, Key_Space or Ctrl+A, those calls stay as they are. The call sites only get shorter. The existing assertions, `righe().size()` and the fields of the resulting `Extra`, still check that focus moves as before. No new test is needed.